Some handlers still carry names from the form designer, such as BitBtn1Click, or names that no longer fit, such as playsound and Sound_PlayNotify. Readers have to look up what a call does. The names should say what each one does, and behaviour must stay exactly the same.

In the new-project dialog, the OK button's clicked signal runs BitBtn1Click. That method asks main_.session.createProject with Edit1's text and closes the dialog only if the call succeeds. The name says which button it hangs on, not what it does, so I rename it to createProject in both the header and the source. The lambda passed to common::onSignal changes with it, and the header comment stays as it is. This is purely a rename: the body and the close-on-success rule stay untouched, and BitBtn2 still closes the dialog.

The same cleanup applies to Announcement. playsound becomes announce, and Sound_PlayNotify becomes soundFinished. Every caller has to follow: JumpSession::announceDistance, runAnnounce, the connect to SoundPlayer::notify, the queued lambda in skip along with its comment, and the tests that call these methods directly. I should still grep for any other callers. No new test is needed. The existing announcement tests, once renamed, should pass unchanged, which confirms that behaviour is the same.